Copying pipes or nodes breaks when the active view style cannot be used, for example when the drawing names a style that no longer exists. The copy handler stops with that error before it ever makes the copies into elements, so they end up half-made. What is wanted is that the copies are still made whole: linked, named and recorded just as they would be otherwise, only without labels. The error naming the missing style should still reach the user, but only after every copy has been dealt with.

In VerifyCopiedElements, before the first change to any record, the handler gathers the element types of the copied pipes and nodes. It then asks labels::NeededBlocks, using labels::ActiveFormatTable, to define the label blocks through the locks. When the active style is unusable that call throws a com::Error, and the whole handler leaves at that point. The copies are then never excluded from ChangedPipeObjectID, never linked, and never named. Further down there is already a rule for labelling: a copy that fails InsertAnnotationsForNewEntity stays linked and named, goes into unlabelled, and the first failure is raised once every copy has had its turn.

I want the preparation failure to follow that same rule and not be something different. So I wrap the block definition in a try, catch com::Error into the labelFailure optional, and move that optional's declaration up to sit before the try. I set a labelsReady flag from it. In the label lambda, when the labels are not ready, I put the copy's finalLabel into unlabelled and return without calling InsertAnnotationsForNewEntity. Retrying for each copy would only fail the same way each time. Because the failure has already been kept, a later per-copy error does not replace it, and the existing end-of-handler raise reports the missing style. I should confirm that the later catch only stores its error when labelFailure is still empty.

A test should set a view style that does not exist ("Gone") and then copy a pipe with its nodes. It should check that the error is KeyNotFound and names "Gone", that the copies carry their final labels such as "New P-3", and that the source records stay as they were. The drawing should still pass the sound check afterwards.